The test helper that checks the idle cooler has gone quiet after being switched off relies on a fixed short sleep. On a loaded machine an idle-priority thread can be late, so the check can misjudge. It should confirm the cooler has actually stopped before measuring silence.

Today cooler_quiet sleeps 30ms, hoping any idle request that was already under way has finished. It then records idle_requests, sleeps 100ms, and requires the count to be unchanged. The cooler runs at SCHED_IDLE, so on a busy machine it may not get scheduled for a long stretch. A request that was in flight when set_on(false) happened can then land during the 100ms window and fail the test spuriously. The other failure is also possible: the thread simply never ran, and silence proves nothing. A longer sleep only shifts the odds.

Instead I give Cooler a waiting() accessor, guarded by the mutex. run() sets waiting_ just before gate_.wait and clears it after the wait returns. The helper becomes a member, so it can reach logic->cooler(). It first waits up to 5s for waiting(), and only then samples the counter across 100ms. It also requires waiting() to still be true at the end, so a cooler that wakes up again fails the check. The header needs the new declaration and the waiting_ field.